Two database helpers need firm guarantees. When reading a MARC record fails, for example because the data table cannot be reached, strReadMarc should quietly return an empty, initial record: no count, no record number, no leader, and no error dialog. intDBSelectDump should decode dump-format cells into text only when wide storage is in effect. A failed dump query should return -1 and leave the caller's earlier result untouched. Callers depend on this.

The fixture already tracks shown dialogs and a global error kind, so both helpers can be checked directly. For strReadMarc, I can force a real failure by renaming marc_data away, reading "0000000001", and renaming the table back before any assertion runs, so a failed expectation never leaves the schema broken. The record should come back in its initial state: count 0, empty marc_rec_no, empty leader, and no dialog shown. The read probably sets g_intErrKind on failure, so I reset it to 0 to keep later tests unaffected.

For intDBSelectDump, the decoding should depend on g_intMarc03. At 0, a dump-style value must pass through unchanged. At -1, which I take to mean wide storage, the same cell should decode to the expected text. I restore the flag before asserting so a failure cannot leak into other tests. In the same row I also want to pin the edge cases: a literal 'NULL' string becomes empty, plain text is left alone, and an integer column still reads back as a number. Finally, a bad query should return -1 and must not clear or overwrite the result set passed in, because callers probably reuse it. If the current implementation resets rs before running the query, that needs adjusting. The error kind is reset afterwards here too.